When a query's rows go straight into a bulk insert through the result sink, every column is first written into a row buffer in the source's layout, and then the bulk copier copies that buffer into the destination. A plain column of a leaf table's record is copied twice. The sink should be able to read such columns straight from the leaf cursor's current record, so large INSERT…SELECT copies do less byte shuffling.

Today TMdbRowProducer is only a std::function<bool(Byte*)> that fills a whole row. TBulkAppend calls it in Next and then copies slot to slot from that row. On the query side, CopyRecordsToSink already notices plain leaf columns (no expression, no other copies, not distinct, not a union) and copies them into the row through AddColumnCopy. The bulk copier still reads them back out of the row afterwards. The producer has no way to tell the copier "column p is exactly field FromNo of this cursor's current record". I am turning the producer into a struct. Next keeps the old meaning. Origin reports a column's cursor and field number, or nil. Take is how the copier tells the producer it will read that column itself, so Next can skip storing it. Take is called before the first Next.

I keep Origin and Take optional, so a producer that only sets Next (as the bulk copy tests do) behaves as before. TakeRowsFrom does nothing extra when either one is missing. The copier should only take a column whose slot is byte-native. NativeForm moves out of Make so TakeRowsFrom can use it. Wide text should stay on the row path, because the source row's slot measures it. TSlotCopy needs an Origin cursor. The TResultSink signature changes to the struct, which is forward-declared in the AO header. A test should check that taken columns arrive identical to the untaken path, including the case where every column is taken and the row is never filled.